The application settings dialog, the about dialog, the shell's OK/Cancel buttons and the start-up error for a failed device thread still show fixed English text, so a language pack cannot translate them. Give these strings numbered entries in the built-in English table, so packs can override them and untranslated ones fall back to English.

Each entry in kTable pairs a numeric id with its built-in English text, and the strings are grouped by comments per screen. The user-facing text for the settings dialog, the about box, the dialog buttons, the "English (built-in)" choice and the thread start-up failure has no entry, so there is no id a language pack can map. I am adding those texts under ids from 60200 on. That leaves room after the 60123 block and keeps them below the update-check entries at 60350. I leave 60213 unused. The dialog code probably looks them up by these numbers, so the ids must match what the callers use. That still needs a look, as does whether the table has to stay sorted by id.

Labels keep their '&' mnemonics. "&Browse..." keeps its ellipsis. The thread-failure message uses an embedded newline. The callers still have to be switched to the lookup. A test should check that each new id resolves to exactly this English text and that no id appears twice in the table.